The typed-field test table covers the PSN and plan grids but not the PIN grid, so nothing checks what happens when a PIN day cell is typed with a value the field rule refuses. The PIN grid does not behave like the others here. A refused value is put back to the stored value and the row can still be written, so Send One sends the stored day instead of holding the row in edit and sending nothing. Add the PIN day field to the table and check that this put-back behaviour is what goes out on the wire.

Each TypedControl entry ties a field rule to a tab, a grid, a Send One button, a command code and a way to read the sent value back out of the frame. The shared typing test finds the last frame whose byte 1 matches the entry's code. When the refusal is "named", it expects no frame at all: the row stays in edit and Send One sends nothing. That holds for the PSN and plan grids. My understanding is that the PIN grid puts the stored value back on refusal and then lets the row go out, so a PIN entry under the current check would fail, or would push me into special-casing by command code.

The cleanest fix is a per-entry flag, putsBack, that defaults to false so existing entries are unchanged. With it set, the named branch asserts that a frame exists and that its decoded value, canonicalised through the rule, equals the canonicalised stored value. I prefer this to keying on command::Pin inside the test, because the flag describes the behaviour and any later grid that does the same can reuse it. The PIN day entry uses PinFields::GivenDay, the pinGrid and pinSendOneButton on PinTab, column 2 and row 1. It decodes the day as the top bits of the 16-bit hex word at offset 7, taken as four characters and shifted right by 11. I should confirm that layout against the PIN frame encoding in PinData before relying on it. The entry needs the records/PinData.h include, and its part, shownAs and compose slots stay null, with no cell rules.

The test should pin down that a refused PIN day still produces a frame and that the frame carries the stored value, not the typed one. It should compare through Canonical so formatting differences don't matter. Entries where putsBack is false must still see no frame after a named refusal.